Reading a large address book from a backup takes more memory than it should. Every phone, e-mail, address and web-page row is held twice while the parts of the table are read side by side. Each address or messaging part also carries its own lower-cased copy of its key name. The labels, the multi-value rows and the entry parts are also private to the contact reader, so other code cannot reuse them. The wanted outcome is contacts that come out exactly as today, with the same trimming, labels, addresses and handles, from a reader that keeps far less at its peak and whose row reading can be reused.

Today the contact reader builds three things before it posts any contact. The first is a map from label row id to label text, with "_$!<Mobile>!$_" unwrapped to "Mobile". The second is an EntryParts list of (parent uid, lower-cased key, trimmed value) triples, sorted by parent. The third is PersonValues, which reads abmultivalue through tableparts::read. Each Value holds an owned optional string. That string is gathered by a part's thread, handed over on the calling thread and pushed into values_, and a sorted (person, index) vector points into values_. addValues then trims each value other than an address or a handle in place through a mutable Value* and moves it into the record.

The memory cost comes from that pipeline. tableparts::read keeps a part's items until the calling thread takes them, and values_ holds them again, so a large book holds every value twice at some point. Each entry part carries a std::string key such as "street" or "username", although only a handful of keys are ever compared. The mutable pointers also exist only so addValues can trim and steal the string, which ties one person's values to one thread.

I will move the row readers into a shared header under their own namespace. They will use the tableparts variant that leaves items with the part's own reader and does not copy them to the caller, so nothing is held twice. Values are trimmed once as they are read. Value exposes property(), text() as an optional string_view, uid() and label() through accessors, and addValues copies out only the string it keeps. Entry keys become a small enum, matched without regard to case when read, and an entry hands back its text through value(). Labels looks up a label by row id and gives back the label text. PersonValues is built from the book and the labels and becomes const, so the lambdas hold const Value* and addValues takes const pointers. I could shrink the classes where they are and leave them in this file, but other readers probably need the same tables. Asking the table per person is no option: the device keeps no index on record_id, so that reads the whole table once per person.

Behaviour has to stay the same at the edges. A missing label id, or one absent from ABMultiValueLabel, must still give an empty string, so Labels' lookup has to cover both cases. A key other than street, city, state, zip, country, service, username or url must map to some value that matches none of them, so it is still skipped. An address row whose own text is present still becomes a street-only address, even when that text trims to empty. A plain value that trims to empty is still dropped. A handle with neither username nor url is still left out, and empty parts are still never stored. With the helpers gone, cctype and iterator are no longer needed here.

Other changes follow. The tableparts header gains its per-part reader and a shared thread helper, the new header and its source must be added to the build, and the other readers of these tables still need a look in case they can share this code.

Tests should pin down padded values coming out trimmed. They should cover a wrapped label unwrapped, a typed label kept as typed and an unknown label id giving an empty label. For entry parts they need mixed-case keys that still match, an unknown key that is ignored, and a NULL-valued address built from its parts in key order. A handle with no username or url must be dropped, and in a book large enough to be read in parts, each person's values must keep table order.